Saving a file can still go wrong around the edges. Only the last link at a file's name is checked against strangers; links on the way to its folder are left to however the system happens to be set up. A folder marked append-only or immutable is not reported the way such a mark on the file is. A copy of a file's earlier content is found through the file alone, so it is lost when the folder is moved or the file system keeps no extra data. A copy could also be credited to the wrong file. Every check should agree from opening to commit, and the user should be told plainly what was left behind and why.

Today `Links::Follow` says that in a sticky, world-writable folder a link owned by neither the user nor the folder's owner is refused. The wording only covers the link at the file's name, though. Links on the way to the folder are probably left to the kernel, which refuses them only where fs.protected_symlinks is on. I want the path walked one name at a time, with every link along it judged the same way and the offending link named, whatever that system setting says. `NeverFollow` still demands a real folder at the end, but the links before it should be judged as `Follow` judges them.

The checks also disagree with each other. `Obstacle::Unchangeable` speaks only of the file, so an append-only or immutable folder surfaces as some other failure. `open()` lists many refusals but not a stranger's file or a marked file or folder. `commit()` does not say it re-checks what `open()` refused if that has appeared at the name since. I would rather have `destination()`, `open()` and `commit()` all ask one judge of what stands at the file and in its folder than keep three similar checks that drift apart. `open()` should refuse with nothing made. When the mark is the reason, it should name the mark and say how to lift it.

The bigger shift concerns the earlier-content copies under `kEarlierMarker`. At present `earlierCopiesOf()` finds them through the file itself, using the list kept in the `user.quorvid.earlier` attribute, which reaches copies made through any of the file's names. That fails in three ways. A file system without extended attributes keeps no list. A folder moved or copied elsewhere loses the link between file and copy. And nothing prevents a copy in the folder from being credited to a file it was never made beside. The obvious fix would be to lean harder on the attribute. Instead, I make the copy's check code depend on the rest of its name plus the whole name of the file it sits beside. That binds the copy to that name in its folder, wherever the folder goes. The attribute then stores paths and serves only to lead to other folders, where the bound name decides. The result is never another file's copy. Copies beside a second hard link of the same file in the same folder still count. Cutting the name short for folders with short name limits works as it does for new files.

`whyNotRemovable()` currently just says "empty where the next whole write of the file removes it". It should list its reasons:
- a folder marked on the disk or closed to the user;
- another user's copy in a sticky folder;
- a copy the user cannot read;
- a copy less than an hour old in a folder whose locks may not reach every copy of the program, following the same rule `removeLeftovers()` uses.

`remark()` should also name the files those cut-short writes were writing, not only the copies.

Beyond this header, the source has to do the path walk and the shared judge, compute the new check code, and change the attribute to hold paths. The FileAttributes comment changes with it, and any code that matches copy names needs a look.

Tests should pin down several cases:
- a stranger's link midway through the path is refused and named, even with protected_symlinks on;
- a folder marked append-only yields `Unchangeable` from both `destination()` and `open()`;
- an obstacle that appears between `open()` and `commit()` fails the commit and leaves the file as it was;
- a copy made beside one name is not reported for a different file in the same folder;
- a copied folder still finds its copy without extended attributes;
- `remark()` carries the `whyNotRemovable()` reason.